The front-office register windows opened from the menu (CheckIn Report, Check Out Register, Expected Check Out List, Rack List, Inhouse List) come up under the right caption, but that is all that works reliably. The check-in and check-out registers show no rows until a period is applied, and nobody has verified that each one can be previewed for printing or exported. I want every one of these registers, once its period is set, to list its rows, to preview a printed page, and, for the period-based ones, to export to an Excel file. Staff rely on these daily lists.

Right now the menu test opens each register through MenuCommands::run with the range from Registers, reads the window title and the grid's row count, and closes the dialog. It expects 7 rows for _17, 4 for _19, and 0 for everything else. So CheckIn Report, Check Out Register and Expected Check Out List are accepted as empty. That is because their date range is never applied when they open from the menu, not because they have nothing to show. Printing and exporting are not exercised for any of them.

I want each register to be a DateRangeReportForm. When its btnDateRange is visible, the form should refresh against the fixture period, and its actPreview and export action should go through the usual output paths. To observe those paths without real printers or file dialogs, I hook ReportOutput::setSink to capture report.pageCount(), and ExportDialog::setChooser to return an Excel choice pointing into the test directory. Driving the form's own actions is better than calling report builders directly, because the wiring from the menu is exactly what is in doubt. Whatever the forms and menu commands need to meet this has to change elsewhere, probably in how the commands build these forms and whether they expose the grid, the buttons and an "actExport" action. That still needs a look.

For edge cases: Rack List and Inhouse List are current-state lists without a period. For them I skip the refresh and expect no export, since the export action is looked up by name and may be absent. The test should pin down, per row, the caption, the listed row count (5, 2, 2, 7, 4), a one-page preview, and whether the Excel file exists. The file should exist for every item except _17 and _19.